The review tool can write its results as an HTML report and, optionally, as a CSV file. It cannot produce a spreadsheet. When the CSV is opened in a spreadsheet program, barcodes lose their leading zeros or become numbers, and the user must fix columns by hand. A user should be able to ask for an .xlsx workbook with the differences, every product and the ones not compared, with codes kept as text. Scripts that run the review also need a dependable way to learn which files a run actually wrote.

Today the options parser knows `--relatorio` and `--csv`, and the usage text documents only those two outputs. `SaidaSobreEntrada` guards against an output landing on an input or on another output. It builds a list of inputs (the database, the codes file unless it is "-") and a list of outputs. It compares them by resolved path and returns a message such as "o CSV (--csv) seria escrito sobre a base de dados: …". A spreadsheet would need the same protection, and a third entry in that list is the obvious place for it.

I'll add `--planilha ARQ.xlsx`, parsed like `--csv` into `o.planilha`, and list it in the usage text. The usage text should also say that a final "saídas:" line on standard output names the files written. Scripts otherwise have to guess the default report path, which depends on the date and the base folder. The spreadsheet itself is built elsewhere, in the report code, which receives the path as a third argument. The runner also needs to pass `o_.planilha` through and print the outputs line at the end.

The collision message has a grammatical snag. "planilha" is feminine in Portuguese, so "a planilha (--planilha) seria escrito sobre…" would be wrong. I could special-case the message or build a separate branch. The simpler choice is to give each entry of the local `Arquivo` struct a participle field that defaults to "escrito". The spreadsheet entry overrides it with "escrita". The message then joins "seria", the participle, and "sobre". The relatório and CSV entries keep their current wording unchanged. The part that reports two outputs colliding with each other uses " e " and the two names, so it does not depend on gender. I'll leave it alone.

Edge cases: an empty `--planilha` is skipped just like the other outputs, so a run without it behaves as before. The same path given for `--csv` and `--planilha` should be caught by the existing loop over earlier outputs. So should a spreadsheet path that points at the database. Relative paths and symlinks are resolved by `caminhoReal`, so equivalent spellings still collide.

A test should run the review with all three outputs and a code the service does not know. It should read the workbook back with a real reader and check that codes are text cells with their zeros and that rates are numbers. It should also check that headers are frozen and filters set on each sheet. Stdout should end exactly with the "saídas:" line listing relatorio, csv and planilha with their absolute paths. It would also be worth pinning down that pointing `--planilha` at the base file is refused with the feminine wording.